The test suites repeat the same helpers. The summary report tests and the command-line tests each hold their own copy of the expected starting-analysis report text, a ReadFile helper, and in one suite a message recorder. The two report copies already differ in name, and nothing keeps them in step. If the report format changes, one copy could be updated and the other missed, and the suites would then disagree about what the report should look like. The wanted outcome is one shared copy of each piece, used by every suite, with all existing tests passing unchanged in meaning.

Today this test file defines kStartingBlock, a long literal holding the full Design/DQO summary screen for the starting analysis: simple random sampling, 13 samples, action level 50, gray region 50 to 75, and so on. The formatting test compares against it, and so do the report file tests. The file also defines a RecordingMessages class that captures Show calls as title, text and icon, plus a ReadFile function built on an ifstream and an ostringstream. The CLI test file has its own kStartingReport literal with the same block, and its own ReadFile that uses a stringstream. Nothing ties these copies together, so they can drift apart without anyone noticing.

I want a small set of support headers under tests/support. files.h holds ReadFile. starting_report.h holds the expected block under one name. recording_messages.h holds the recorder. Both suites will include files.h and starting_report.h. I choose kStartingReport over kStartingBlock because the CLI suite already uses that name, so its tests need no renaming. In this file that means rewriting the references in the StartingAnalysisGivesTheWholeBlock test and in the ReportFileTest cases, where a save truncates, a second save appends a second copy, and a cancelled save writes nothing. Header-only inline definitions are the lightest option; a separate support library would need build wiring for a few lines. I keep StartingAnalysis() local, because it builds a DQORecord and the CLI tests reach the same report through arguments, not through a record.

The shared ReadFile opens the file with std::ios::binary. That matters because the expected text has "\n" line endings and a trailing-space line ("FR    "). In text mode on some platforms, line endings can be translated on read. Binary mode compares exactly what the writer produced. I should probably check that the report writer itself writes in a way that keeps "\n", or the file tests could fail on such a platform. A file that cannot be opened still yields an empty string, just as before, and I note that in the header comment.

RecordingMessages has to move with the same public shape: the Shown struct with title, text and icon, the shown vector, and the Show override. Any later assertions here that inspect m_messages.shown then keep compiling. The header needs the Messages declaration and the standard string and vector headers. This file's own includes of fstream and sstream probably become unnecessary, but I still need to look at whether anything else here uses them before dropping them. The CLI file also picks up some formatter-driven rewrapping, and the CLI source gets the same; none of it changes behaviour.

No new test is needed. The point is that the existing assertions keep their meaning. The exact report comparison, the doubled text after two saves, and the single block after a cancel and resave all now check against the one shared string, and the CLI suite's starting-report test checks against that same string. If either suite later disagrees with the formatter, it will fail for the same reason in both places.